When the storage service refuses the rename that finishes a close, sbtclose2 fails, but the text the host sees loses the service's actual cause. The rename's arguments (the source folder and the piece's entity name) come before the cause and push it past the point where the host's message is cut. Long piece names such as a control file's autobackup make this worse. The host's text should end with the service's own reason, for example a kFsError with its detail. The trace should still keep the arguments and the full status.

The close's failure text is probably built once, with the Rename call's arguments written inline ("arg: src_parent_dir_name: ... src_entity_name: ..."), and then used both for the host and for the trace. The host's copy is cut at 160 characters, so everything after the arguments is lost, and that is exactly the part an operator needs: "[kUnknownError]: type: kFsError error_detail: \"disk failure on node 3\"". The trace has no limit, so it reads fine there. It is only the host's view that is broken.

Raising the limit is not possible, because the cut is part of the host contract. Trimming the arguments to some width would still let a long enough piece name crowd out the cause. So I want two renderings of the same error. The host gets the call name and the nested cause with no arguments, and the status in a compact form ("kFsError: \"...\""). The trace gets the arguments and the full status ("type: kFsError error_detail: \"...\""). I still need to check where else error texts are built in the same way, so that other calls give the same host form.

The test injects a fault so that the first Rename answers with storage error 28 and a detail string. That error is not re-sent, so the close fails at once instead of retrying. The piece name is a control-file autobackup name. The test should check the exact host string, which must fit inside the cut and end with the cause. It should also check that the trace holds the arguments, including the piece's entity name, and the full form of the status.